For a 64-bit target, scans whose source reads ahead fetch module copies through the server on a single background thread, one read after another. Each read waits on the server, and while it waits no other read is in progress. The scan should overlap several server reads so this waiting stops dominating. Lines and results must keep the order a sequential scan would give.

Today TReadAhead owns one std::thread. That thread pulls jobs off FTodo and reads them in the order they were asked. The driver keeps only one module pending, which it finishes with Take after it maps the next file. The overlap is therefore at most one read against one mapping. The server work for consecutive reads never overlaps. I want several readers, each with its own connection to the server, which is probably what a TServerLane gives a reader for as long as it lives. I'm putting the reader count as kScanReaders = 3 in the header beside TScanImageSource, so its comment, which claims a single reading thread, can say so. TReadAhead then keeps a vector of threads and joins them all.

The driver in RunHookScan also has to keep as many modules pending as there are readers. It should hold them in a deque and finish from the front, so that copies and held lines still arrive in the order asked. Tests should check that output order matches a sequential run, that nothing is emitted once the scan stops, and that every copy left unclaimed is freed when the object is destroyed. Benchmark floors are changing alongside, using medians over runs.